The scanner byte reader cannot be driven many times in one process, as the fuzz harness now does. When a run stops partway, the open file leaks. Reopening a reader leaks its previous descriptor. A scanner file given as a pipe fails at the rewind after the header. A directory or a name containing a NUL byte opens without complaint. The reader should release its file reliably, reject those inputs, and accept pipes.

Today open_bytes calls ::open directly, and nothing closes the descriptor unless close_bytes is called explicitly. Under the harness a stop unwinds the run, so every ByteReader it abandons leaks an fd. I'll give ByteReader a destructor that calls close_bytes and delete copying, since a copy would close the same fd twice. open_bytes will also call close_bytes first, so reopening a reader releases the old file. For the opening itself I'll reuse the text reader's new open_input_file rather than duplicate its checks. It refuses directories and NUL-bearing names, and the two readers then agree on what "cannot be opened" means.

rewind always does lseek, and that fails on a pipe. The header has only just been read at that point, so the buffer usually still holds the file from byte 0. I'll count in a new field, dropped, the bytes that the memmove in ensure discards. While dropped is zero, rewind only resets begin. Otherwise it seeks as before and clears dropped, and open_bytes clears it too. Tests should cover a scanner file fed through a pipe, reopening a reader, a directory path, and a rewind after more than one block has been consumed, which still seeks.